The CASTEP output converter does all of its work by hand: it opens the log, plans and writes the XSF trajectory, writes the initial and final CIF files and the updated CAR file, and runs the RDF. The other converters already go through one shared trajectory-conversion path, so this one drifts from them in messages, failure handling and the files it writes. CASTEP output conversion should behave like the others while keeping its outputs the same: the XSF frames, both CIF files, the `.car.new` file, and skipping a structure that has no atoms.

Today `CASTEPConvOutput` builds its own `CCrystal` and a copy for the initial structure. It opens the `.castep` file and starts `CountLinesContainingAsync` for "** Forces **". While that runs it reads the starting text and, unless the starting table goes on past `kTableRowsAtOnce`, starts a `CStepReader`. It then creates a `CXSFTrajectory` with the force-block count minus one, builds the starting structure, loops over the steps, and writes the CIFs, the CAR and the RDF itself, each with its own "No data ... Skipped" branch. The F09p and PWScf converters already derive from `CTrajectoryConversion` and describe their files with a `CLayout`. The CASTEP one repeats that skeleton inline, which is why it drifts.

My plan is a `COutputConversion` in the CASTEP namespace, next to the readers it uses in the anonymous namespace. It overrides only what differs. `CountSteps` opens the log, starts the async count, reads the starting text and possibly starts the step reader; that keeps the existing overlap between the count and the reading. `OpenSteps` reports through `ReportCanNotRead` when the log did not open. `ReadStartingStructure` calls `BuildStartingStructure` and starts the step reader if the long starting table held it back. `ReadNextStep` builds the next step. `WriteMoreFiles` writes the CAR only when the final crystal has atoms. I could instead pass lambdas into some generic runner, but PWScf and F09p already use subclassing, and matching them is the point. The layout uses `EStart::kHeadOfLog`, the crystal name is the `.castep` path, XSF is the argument with its extension replaced, and `CIFStem` is the base. `bSkipEmptyStructures` covers a run with no cell block.

Lifetime needs care. The old code reset the step reader explicitly before closing the file, because its thread reads from the `LineReader`. As members, I declare `steps_` after `castep_`. Members are destroyed in reverse order, so the reader thread ends before the stream goes away. A comment there should say so, or a later reordering will break it.

There are edge cases. If the file cannot be opened, `CountSteps` returns 0 and `OpenSteps` reports the failure. Whether the base class calls these in an order that reports the failure before creating an empty XSF needs a look in `CTrajectoryConversion::Run`. The old function returned -1 on failure and 1 on success; the return value now comes from `Run`, which I should confirm matches. The old code copied the final `FormulaSum` into the initial structure before writing its CIF. It also numbered the RDF tables 0 and 1 so the final ones do not replace the initial ones. I need to check that the base does both, or the initial CIF and the RDF tables could change. The CIF names were `-initial.cif` and `-final.cif` on the base, and the stem should produce the same.

Other pieces move with this. The public `CASTEP::ReadStartingStructure` and `ReadNextCrystalStructureFromOutput` go away. Their declarations and any callers probably sit in a header and need checking. The includes for RDF, CIF and XSF writers drop out, and `Constants.h`, `TrajectoryConversion.h` and `Messages.h` come in. While in `BeginStep`, I replace the bare 0.1 with `kNmPerAngstrom` so the Å-to-nm conversion reads the same as in the F09p code.

A test should convert a sample CASTEP log and compare the XSF, both CIFs and `.car.new` against the current output byte for byte. It should also cover a log whose starting table is longer than `kTableRowsAtOnce`, which exercises the delayed step reader. A log with no cell block should skip both structures and write no CAR. A missing `.castep` file should report that it cannot be read and return the failure code.